The simulator sources in the `sim` namespace don't follow the project's naming convention. Constants use a `k` prefix such as `kBitsPerByte` or `kBootFrameSize`. Structs and enums carry no type prefix, for example `Burst`, `Decoded`, `SimBootFaults` and `State`. Elsewhere the code already uses `C`-prefixed classes like `CServoModel` and `CReturnLine`, and `m_`-prefixed members. Bring the return-line simulation and its companions into line: upper-case constants, `C` for structs and classes, `E` for enums. The point is that readers and reviewers see one style across the codebase. No behaviour may change.

The return-line code models a shared half-duplex line on which several senders place bursts of serial bytes. `WireTime` turns a byte count into nanoseconds. A `Burst` knows its start, its rate and its bytes, and can give its end, the start of any bit, and its level at a moment. Its `Level` treats bit 0 of each byte as the low start bit and bit `kBitsPerByte - 1` as the high stop bit. `LineLevel` wired-ANDs the bursts together. `NextByte` hunts for the next falling edge and samples the data bits. `Receive` hands over bytes whose `ready` time plus `m_latency` has passed, then drops bursts that ended before the cursor. All of this is correct. What I'm fixing is only the names.

The convention the rest of the project already follows is `C` for classes and structs, `m_` for members and upper-case constants. The simulator was written with a different habit: `kBitsPerByte`, plain `Burst` and `Decoded` nested in `CReturnLine`, `SimBootFaults`, `enum class State`. I'm renaming to `BITS_PER_BYTE`, `CBurst` and `CDecoded` here. Alongside that, the boot-loader constants become `BOOT_FRAME_SIZE` and the rest, the boot-loader structs get `CSim...`, the enum becomes `EState`, and the bus code's `SimReply`, `SimServoSpec` and `Servo` become `CSimReply`, `CSimServoSpec` and `CServo`. In the bus code, `kInstructionError`, `kMaxParams` and `kSpeedSignBit` become upper case. The enum's values, `WaitEntry`, `WaitStart` and `Blocks`, keep their spelling. Only the type name changes.

One alternative is type aliases that keep the old names alive during a transition. That would leave two spellings for one thing, which is exactly what this cleanup is meant to remove. These are internal simulator types, and the nested structs are private to `CReturnLine`, so there are no outside callers to protect. I'm doing a straight rename everywhere instead.

I need to be careful about textual collisions. `Burst` appears as a nested type name, but a blind replace could also hit `burst` locals or comments. The local variable `burst` in `Send` stays lower case. The `Decoded` fields `byte`, `edge`, `ready` and `resume` keep their names, and so does the member `m_bursts`, because it already follows the convention. `BITS_PER_BYTE` is an `int` used in arithmetic with `std::size_t`. The rename leaves its type and value alone, so every conversion stays as it was. The `Send`, `LineLevel` and `Receive` paths only change the type named in declarations and lambda parameters. Renaming the constants to upper case could in principle clash with a macro of the same name from some header. The new names probably don't collide with anything, but a full build will tell.

Other files need matching edits: the header declaring the return line, the boot-loader header and source, the bus source, and probably the tests and any other simulator sources that mention the old names. I'll grep for every `k`-prefixed constant and every old struct name across the project, since a missed site fails to compile rather than failing silently. Alignment of trailing comments shifts in a couple of places, such as the start-bit and stop-bit lines in `Level`, and should be reformatted.

For tests, this is a behaviour-preserving rename, so the existing simulator tests are the check. Return-line decoding of single and overlapping bursts, framing on a low stop bit, boot-loader NAK and silent faults, and bus replies should all pass untouched. A successful build alone proves most of it, because any leftover old name is a compile error. A grep for a `k` prefix followed by an upper-case letter in the simulator directory should come back empty afterwards.